Reading a module's FileVersion string is done inline inside TWkHidDeviceController::HidVersion for HID.dll only. Other code that needs a module's version text would have to repeat the same version-info lookup. The lookup should be reusable for any module name, and a test should cover its results.

Today HidVersion does the whole lookup itself. It asks GetFileVersionInfoSizeW for the size and fills a buffer with GetFileVersionInfoW. It then queries "\StringFileInfo\040904E4\FileVersion" through VerQueryValueW. It returns an empty QString when any step fails or the length is zero, and otherwise returns the text without its trailing NUL. Nothing here is specific to HID.dll except the name. I'll move this exact sequence into a free function, ModuleFileVersion(name), placed next to the version-info wrappers it calls. I'll declare it in their header with a comment saying it returns empty when the module has no such value. HidVersion then becomes a one-line call with "HID.dll". Behaviour stays identical, including the length-minus-one trim.

A test should pin down four cases. A name given in different case (VERSIONED.DLL against Versioned.dll) still returns "5.40.11". A module holding only another string, such as ProductName, returns empty. A blank FileVersion returns empty, since its length of one (the NUL alone) leaves nothing after the length-minus-one trim. A module with no record at all returns empty.